The rule for showing a hidden device's or page's name without its square-bracket marker is copied, with small differences, across the tree, the label editor, the page renderer, the remote target tree and page lookup. It should live in one place so every view agrees. A plain name must never lose characters, and brackets a user typed around a shown folder's name must stay.

Today each caller decides on its own whether to strip the marker. CCtrlTreeItem has a private WithoutHiddenMarker and ShownDeviceName. CLabelLogic has an IsMarked helper and dynamic_casts to pages and devices to learn whether the folder is hidden. CPageRenderer::Title and CTargetTree::PageText each check the brackets inline before calling RemoveHiddenFolderName. CPageLookup has a ShownName. RemoveHiddenFolderName itself cuts the first and last character whatever they are, so any caller that forgets the bracket check chops a plain name. I'll put static HasHiddenMarker and WithoutHiddenMarker on CFolder, plus GetShownFolderName, which strips the marker only when IsHidden() is true. Hidden-ness then has to be a virtual IsHidden on CFolder that returns false by default. That removes the casts. It means devices and pages must override it, which still needs checking. CTargetTree keeps its IsHiddenOnRemote exception, where the raw name is shown.

Tests should cover the marker helpers on "[TV]", "[TV", "TV]", "[]", "[", "" and "[[TV]]", where only the outer pair comes off. They should also show that a shown "[TV]" or a home "[Home]" keeps its brackets, that a hidden plain "TV" stays whole, and that GetFolderName is never changed.